The two clamping statements in PlaceOnScreen are too long for the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit and pass the format check. Window placement must behave exactly as it does now.

PlaceOnScreen resizes the window so it fits the available area less the frame. It builds a placement rectangle and optionally centres it on the given point. It then clamps the left and top edges so the rectangle stays inside the available area. The std::max guards the case where the rectangle is wider or taller than the space: the edge is then pinned to available.left() or available.top(). Both moveLeft and moveTop calls sit on single lines that run past the column limit the formatter enforces, and that is the whole problem.

I only want to wrap each call after its opening parenthesis and indent the std::clamp expression. I'm not pulling the bounds into named locals, because the formatter's natural wrap keeps the arguments and their order unchanged. No behaviour changes, so no new test is needed. The existing placement checks should still pass, and a clean format-check run confirms the fix.